Inside a thread's run(), asking whether the code is running on that thread (isCurrentThread()) can wrongly return false. The new thread may begin running before start() has recorded its handle. Code running in run() should be able to rely on that check from its very first line.

Today start() creates the pthread and only stores the handle in _cell->handle after creation returns. Meanwhile func() calls launch->thread->run() right away, so run() can execute before the handle is stored. isCurrentThread() probably compares pthread_self() against that stored handle, so early inside run() it can see a stale or empty value. The shared EndFlag already outlives the handle and is reachable from both start() and func(), which makes it the natural place for a second atomic, handleStored. start() sets it with release ordering after writing the handle, and func() spins on it with acquire ordering and sched_yield() before calling run().

I prefer this over a mutex or condition variable because the wait is only the short gap between pthread_create returning and one store. The error path in start() returns before storing anything, but in that case no thread exists to wait. A test should start a thread whose run() checks isCurrentThread() immediately and should require true every time, repeated many times.